The typed memory readers in the process class (byte, word and dword) each repeat the same boilerplate. Each checks attachment, sets up a value and a byte count, calls the shared reader and throws its own error code. Only the dword reader also rejects a read that returns fewer bytes than asked. The copies make it easy for one reader to drift from the others. I want these readers tidied so the common work lives in one place. Each should keep returning 0 when not attached, keep its current error text ("x1", "x4", "x2", "x3") and keep decoding values little-endian on any host.

Today the anonymous-namespace helper `ReadValue` fills a caller-supplied value and byte count, returns the platform's success flag, and assembles the value from the raw bytes in little-endian order. Each of `ReadByte`, `ReadWord` and `ReadDword` then repeats the same steps. It returns 0 when `m_bAttached` is false, declares locals, calls the helper and throws its own `std::runtime_error` on failure. `ReadDword` alone also throws "x3" when `copied` is not 4. The three bodies differ only in the type, the message and that extra check, so the duplication is the whole problem.

I am moving the failure handling into the helper itself. It becomes a template that returns `T` and takes two message pointers. `failed` is thrown when `PlatformRead` reports failure. `shortRead` is optional; when it is non-null, it is thrown if `copied != sizeof(T)`. Passing the messages in keeps each reader's exact error text. Passing `nullptr` for `shortRead` keeps the byte and word readers doing exactly the checks they do now, so this stays a pure refactor. Whether those two should also reject short reads is a separate question that I am leaving for later. The three public readers then reduce to a single conditional expression: the helper call when attached, 0 otherwise.

Edge cases to keep intact: an unattached process must still return 0 without touching the platform. The byte loop must still run from the highest index down so the result is little-endian on any host. The "x2" failure check must still come before the "x3" short-read check. The helper now owns `copied`, so callers no longer see the count, and nothing outside these three readers should have depended on it. Tests should pin down the 0 return when unattached, the little-endian decoding of a known byte sequence, and each message in turn. That means "x1", "x4" and "x2" on platform failure, and "x3" for a dword read that copies fewer than 4 bytes.